When a client moves the position of the playing track (for example with playerctl position), MPRIS clients that follow the position should reliably receive a Seeked signal. The jump check should also stop querying the pipeline again for a position that the playback tick has just read.

AnnounceJump restarts sinceLast_, then takes the position from adaptor_.PositionMs(), which probably asks the pipeline again. It compares that with positionMs_ plus the time waited while running, and emits Seeked when the gap exceeds kJumpMs. The playback tick has already read the position into s_.Elapsed, so the second query is redundant work. It can also disagree with the state the rest of the check uses: playing_, path_ and tnum_.

I will use s_.Elapsed when s_.Playing is nonzero and 0 otherwise. The tick's value is at most one tick old, which stays well inside kJumpMs, so a normal run of play is not taken for a jump. A paused track is probably still nonzero in Playing and stands still. A stopped one counts as 0. The comment should say where the position comes from. A test should seek with playerctl during play and watch dbus-monitor for a Seeked signal.